The project's error-propagation macros are called TRY_STATUS and TRY_ASSIGN. They sit in a shared base header with no project prefix. Names that generic can easily collide with a macro of the same name from a third-party library, or from another header pulled into the same translation unit. If that happens, the build breaks, or one definition quietly overrides the other. The macros should carry the project's own prefix, as the existing concat helpers already do. Every caller across the codebase should use the prefixed names, with behavior unchanged.

Right now the base header defines TRY_STATUS(expr). It evaluates an expression that yields std::expected, and on failure it returns std::unexpected holding the moved error. TRY_ASSIGN(lhs, expr) does the same through TRY_ASSIGN_IMPL. It declares a temporary named with POSTS_CONCAT(_try_value_, __LINE__), returns the error if the temporary is empty, and otherwise binds lhs. The helper macros POSTS_CONCAT and POSTS_CONCAT_INNER already carry the POSTS_ prefix. The two public macros and TRY_ASSIGN_IMPL are the only ones without it.

That is the root of the problem. Macros ignore namespaces, so an unprefixed TRY_ASSIGN is a name other libraries could plausibly define. Two definitions meeting in one translation unit cause a redefinition warning or error, or a silent change of meaning depending on include order. I will rename them to POSTS_TRY and POSTS_TRY_ASSIGN, along with POSTS_TRY_ASSIGN_IMPL.

Keeping the old names as aliases would leave the collision risk in place, so I won't do that. POSTS_TRY drops the "_STATUS" part because the macro works on any expected type, not just Status. The call sites already use it on Result-returning calls such as Spend and Connect. The macro bodies stay the same: the same do/while(0) wrapper, the same [[unlikely]] branch, and the same __LINE__-based temporary. That keeps callers' behavior identical.

Then every use has to be updated. In the HTTP response parser, that covers the Head, LineEnd and Spend calls in Parse, plus ParseHttpResponse. In the client, it covers the Connect call in RoundTrip, which stays inside an unbraced if. That still works because the macro is a single do/while statement. The JSON PullMembers helper, the proxy-request decoder, the env file loader, the multipart reader, the PostgreSQL session and the pool tests need the same update.

A few lines get longer with the prefix. The chunk-size LineEnd call needs rewrapping, and so does the macro's own definition line. Any other file still using the old names will fail to compile once they are gone. That is useful, since the compiler finds every straggler, but the whole tree still needs a search to catch code behind build flags.

I should also check that POSTS_TRY_ASSIGN still works when it assigns into an existing variable. The multipart decoder assigns into `decoded` and the pool test into `pid`. Because the expansion is `lhs = *tmp`-style binding, declaration and plain assignment should both keep working, though I'll confirm against the rest of the macro body.

No new test is really needed, because behavior does not change. The existing suites cover the changed call sites: the parser's chunked and trailer handling, the JSON decoding, the multipart parsing and the pool retries. They should pass unchanged. A full clean build with no remaining references to TRY_STATUS or TRY_ASSIGN is the real check.